`sheaf-arc lzh t` and `lzh l` print each member's stored name exactly as the archive holds it. An archive can carry a name with a newline and escape bytes. That name can fake an extra "OK" line in the test report or send control sequences to the terminal. Pointing either command at a named pipe makes it hang until some writer appears. A stored name should be printed escaped so it cannot break or forge output. A non-regular file should be refused at once with exit status 1.

Today `shownName` in the LZH inspect code joins `storedPath` and a trailing slash and hands the bytes straight to `fprintf`. The listing does the same with `m.path` and `m.method`. A name such as "evil  OK\n1 \x1b[8m" therefore starts a line of its own that looks like a passing member, and then hides the rest of the output. I'll route every stored name, and the method string too, through `escapedName` so control characters and non-UTF-8 bytes come out in escaped form. `shownName` then takes a path and a directory flag so that test and list share one function.

The hang comes from `FileSource`, which calls `::open` with O_RDONLY. On a FIFO that call blocks until a writer opens the other end. Checking the type with stat before opening would leave a race, so I'd rather open without waiting, using `File::openForReading`, then check the facts on the open descriptor. Anything that is not a regular file gets an ArchiveError of ReadFailed, with an escaped path in the message. The `File` member now owns the descriptor, so the manual close in the destructor goes away. Separately, both commands should flush stdout and report a write failure instead of exiting 0.

The test builds a one-member -lh0- archive with that hostile name and a valid CRC. It expects exit 0 from both `t` and `l`. Each output must contain the escaped text "evil  OK\\n1 \\x1B[8m" and no raw ESC byte. It then makes a FIFO with mkfifo and expects `lzh t` on it to return 1 rather than block.